Several of our small filters each carry a private copy of the same "write everything" loop. It finishes short writes and waits out EAGAIN when standard output was left non-blocking by whoever started us. One program calls it `emit`, another `put`. The copies can drift apart, and a fix to one will not reach the others. Each program should write its output through one shared routine in the readline support code, with the same behaviour and the same "write error" exit as today.

In this filter, `emit` loops on `write` until all n bytes are out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, and it ignores EINTR. Any other failure ends the program with `err(1, "write error")`. `af` uses it four times: for a line it passes through unchanged, for the prefix up to the first colon, for the helper's reply of up to `replymax` bytes, and for the rest of the line. The other filter's `put` is the same loop word for word. That loop belongs next to `freadline` in the readline support code, declared in its header as `writeall`. The header then needs stddef.h for size_t. With that, this file no longer needs poll.h, and every call site becomes `writeall`. I am keeping a plain void function that exits on error, not one that returns a status. None of the callers could recover anyway, and this keeps the message and exit status 1 unchanged.

While I am there, I can factor out the flush-and-report ending (fflush stdout, then report the saved read error) into an `endout` helper for the program that repeats it. A test should run the filter with standard output set non-blocking into a slow pipe and check that no bytes are lost. It should also check that a closed or failing output still gives "write error" and status 1.